A grid list has no way to say how wide a column must be for nothing in it to be cut off. Callers that size columns have to guess, so a heading or a cell's text can end in an ellipsis even though there is room to spare. I want the list to report, for a given column, the pixel width that shows the heading and every cell's text whole, measured in the fonts the list and its header actually draw with.

Today the control only sets up a GridListDelegate, handles keys and numbers rows. Nothing measures content. The width has two sources. The header item's text is drawn by the header's style in the header's font, so I measure it with the header's font metrics. On top of that I add twice PM_HeaderMargin from the header's style, plus two pixels for the section borders. The cells are drawn by the delegate inside the rectangle GridCellTextRect gives. I don't want to copy its margins as numbers here, because they would drift apart. So I pass it a probe rectangle and take the width difference as the inset. That assumes the inset does not depend on the rectangle's size, which I should check in owner_draw_geometry.
For cell text I use QFontMetricsF and round up. Integer advances can come out a fraction short, and then the last character turns into an ellipsis.

Edge cases: a column with no heading item starts from zero. Empty cells (null items) are skipped. An empty list returns just the heading's width, or zero if there is no heading. The declaration goes in the header with a comment. A test should fill a column with text of different lengths, set its width to the returned value, and check that no cell or heading text gets elided. It should also check that one pixel less does elide the widest text.